On a desktop with no window manager, the update offer can take what the user types into the calling application. When the application's dialog closes, no window holds the keyboard and keys go to whatever is under the pointer. If the offer sits there, because it was shown or raised at that spot or because it covers where the dialog was, the user's keystrokes land in it. The offer should never appear or come forward under a pointer that currently has the keyboard. It should stay out of the way while the application asks something, then come forward again once that is over.

Today `CComeForward::Step` shows the window as soon as the caller asks nothing. After that it only lowers it when a busy window manager listed the caller's question under it. That requires `!cameForward_ || waitingForCaller` and `OverAQuestion`. When the caller's view turns back to Shown, `due_` is set from `!cameForward_ || waitingForCaller`, and `ComeForward` raises unless the user already went to the window. `CanStillAct` stops reading the desktop once the offer came forward and Renovo is not waiting. All of this assumes a window manager that hands the keyboard back when a dialog closes. Without one, `stack.active` can be empty and keys follow the pointer, which the stack reports as `keyboardAtPointer`.

Two situations go wrong there. First, showing or raising the window under a pointer that has the keyboard makes it the target of typing. So both the initial Show and the Raise in `ComeForward` must wait while `keyboardAtPointer` lies inside the window's area. That means `Step` now needs to know the window's screen area, and its caller has to pass it in. That call site, and wherever the area is measured, still needs a look. Second, when a question of the caller is open and the offer covers the question's place, closing the question hands the keys to the offer. The offer must therefore go under the caller's windows while the question is open. This holds even after it came forward, which is exactly the case the current `!cameForward_` guard excludes.

I could have loosened that existing condition. But the reason for lowering differs between the two desktops. Under a window manager it is only about being listed over the question. Without one, it is about being above any window of the caller at all, since the question appears on top and `OverAQuestion` would not fire. So I split the choice into a `GoesUnderTheQuestion` helper. For an unmanaged stack it asks whether `own` is listed above some caller window. Otherwise it keeps today's rule unchanged. I keep the check for "keys would go to it" as a small free function. It is true only when no window holds the keyboard and the area contains the pointer, so a window that does hold the keyboard never blocks a raise.

Once lowered, the window must come forward again when the question closes, even after it had come forward before. So `due_` also has to consider `lowered_`. That forces me to move the reset of `lowered_` after `due_` is computed on the transition to Shown, and to clear it on later Shown steps too. `CanStillAct` must keep stepping without a window manager, because otherwise nobody would notice the next question. I record `managed_` from each stack, defaulting to true so nothing changes under a window manager, and add `!managed_` to the condition. The header comment for `Move::Lower` and the class notes should describe the broader meaning.

Edge cases: the pointer may sit on the offer at startup, and then Show simply waits until it leaves. A raise undone by the caller's windows with the pointer still on the offer should wait rather than raise again. If the offer is already on top and the pointer moves onto it, the user went to it, and nothing more is asked. The new guard in `ComeForward` sits after the in-front handling, so it only holds back a fresh raise.

Tests should build unmanaged stacks with a settable pointer. They should pin down several sequences. In the first, the offer comes forward, is lowered when a question opens, and is raised again once the question closes with the keyboard following the pointer. In the second, Show and Raise are held while the pointer is on the offer and allowed when a window holds the keyboard or the pointer is elsewhere. The third covers the waiting window under the save question. The integration checks should judge "not active" by where keys actually go, meaning the active window or else the one under the pointer.